When a server sends a large burst of messages at once, the chat session reports every one of them before the application gets control back. With a slow receiver, the window freezes until the whole burst is handled, and a key typed meanwhile does not show. Closing the session from inside a message handler during such a burst should also stop it: no further messages from that burst should be reported. The session should still report every message in order, and it should report the disconnect only after the last message the server sent before closing.

Right now the socket's readyRead handler calls takeArrival(m_socket->readAll()). That hands everything the socket holds to the framer and acts on every resulting piece in one synchronous pass. onServerClosed drains the framer's end and emits Disconnected straight away. Nothing bounds how much one pass does, so twenty thousand small lines sent together all become messageReceived emissions before the event loop runs again. Each slow receiver adds its cost to that single stretch.

My plan is to let the session work through what has arrived in time-bounded slices. A slice stops after a few milliseconds and resumes from a zero-interval single-shot timer, so pending events are handled between slices. I also want to cap the socket's read buffer, so that a flood mostly waits outside the process and is not pulled in all at once. The constructor already takes a yieldToPendingEvents callback, and I could spin it between messages instead. But that nests event processing inside signal emission. A receiver that itself processes pending events could then re-enter handling, so a guard against starting a slice inside a slice is needed whichever way I go. Handing control back through the timer is the plainer of the two.

There are several edge cases. The server may close while messages are still waiting, in the socket or in the session. In that case the close should only be noted, and Disconnected must come after the last waiting message, not before. A readyRead that arrives while a slice is already scheduled should not start handling early, because that would reorder or double up work. close() and abandon() called from a receiver must stop the timer and drop whatever is waiting, so nothing more from the flood is reported. ChatScreen currently forwards arrivals through its own takeArrival into m_session->takeArrival. That path goes away, so any remaining callers still need a look.

The tests have to pin down both behaviours. For the first, I sign in to a framing server, send 20000 lines "text|A|n|" in one send, and close from the server side. The receiver sleeps a millisecond per message until the event loop has had a turn. On the first message it schedules a zero-delay timer that records "event loop". If the session blocks, that marker lands after everything. I require its index to be above 0 and below 1000. With the marker removed, the events must be exactly the messages in order followed by "state Disconnected". The wait gets a generous 60-second timeout because the slow receiver is deliberately slow.

The second test closes the session from the first messageReceived. It then waits until the server sees the client close and lets 100 ms pass. After that, the first event must be message 1, the events must end with Disconnected, and exactly one message event may appear. A small helper builds the flood and the expected reports together, so the two cannot drift apart. The test file needs QThread and QTimer for this.